The map's tile server can today be chosen only through the ROADKEEP_TILE_URL environment variable. That is awkward for users who launch the viewer normally. They want to set the tile server once by hand in the viewer's config file, key "tile_url", and have it picked up.

The settings file already reads config.cfg through ViewerConfigToRead and ReadIniString in section "config". That covers integer keys such as brightness and volume, with a kValueBuffer of 10 bytes, which allows at most 9 characters. A tile URL template like one ending in {z}/{x}/{y}.png is far longer than that. So I need a string reader with its own buffer, sized for a practical URL. I'll use 2048 bytes, which allows up to 2047 bytes of text. The key is read only and never written: the user edits it by hand. When it is missing, the reader returns an empty string so callers can fall back.

I'll add ReadTileUrl alongside ReadConfigInt and use the same config-path lookup. That way the older ./config.cfg fallback applies here too. The header comment listing the keys also needs "tile_url".

Some things still need a look. How the map view prefers this value over the environment variable belongs to the map code. Whether a value longer than the buffer gets cut short depends on ReadIniString. A test should check three things: an unset key gives an empty string, a full template comes back intact, and a value near the limit reads back correctly.